The shared quick-reservation header still declares functions that only make sense on one system. One is the kernel-release lookup and the file-system-type rule, which are Linux ideas, and Windows has to define them as empty stubs. The other is a sample-space reservation tied to a single reserved-files class. Callers in the file service and the window choose a reserve way by file-system name and kernel release. They should ask the drive itself instead. Each platform should keep its own reserved-files type and reservation entry point, so the shared header stays portable.

Today the Windows quick-reservation source defines reserveWayFor, which ignores both arguments and returns windowsReserveChoice for the manage-volume privilege with ClusterMapAnswer::NoMap. It also defines kernelRelease, which returns an empty string. Both exist only because the shared header declares them. The real Windows answer is reserveWayOn(const Drive&), which asks the root folder for its cluster map. The header also forward-declares a single ReservedFiles class and declares reserveSampleSpace against it, so both platforms are forced to share one type name.

I'm dropping reserveWayFor, kernelRelease and the reserveSampleSpace declaration from the shared header. The Windows stubs go, and the Windows reserveSampleSpace now takes the platform's own WindowsReservedFiles. The POSIX side takes PosixReservedFiles and picks up its kind-and-release logic from a POSIX-only header. I could keep the old names behind ifdefs, but splitting the types lets FilesSampleReservation be templated on the files class, as the POSIX service now does. This way neither platform has to fake the other's concepts. The includes move to qualified paths such as engine/ and platform/ along with this.

Both callers that built a choice from fileSystem and kernelRelease, PosixFileService::reserveSamples and TForm1::quickMayStart, switch to reserveWayOn(*drive). On Windows this changes behaviour: the old stub always answered NoMap, while the drive query asks the actual volume. Other users of ReservedFiles and of the removed declarations still need a look. The Windows tests should construct WindowsReservedFiles and keep pinning down the current behaviour: free names are taken, only the files made are removed, cleanup happens on destruction, and nothing is made on another volume.